When importing inner files, a failure while writing the archive leaves the editor without the inner file that was open before the import started. Any import failure, including one during that final write, should restore the previously open inner file, just as earlier failures already do.

Right now the try block in ImportInnerFiles covers only the per-entry import loop. Its catch reopens the previously open inner file (when current != openIndex) and rethrows. The sort and the WriteImportedArchive call sit after the try, so an exception from the write skips that recovery. By then `current` may point at a different inner file, and `open` is never reopened.

I'll move the sort and the write into the try, so a write failure goes through the same catch and reopen path. I'm not adding a second handler, which would just copy the reopen logic. The catch comment says the archive is unchanged on failure, so I still need to check that WriteImportedArchive leaves the archive untouched when it throws. The progress-line loop stays after the try, so lines are only reported once the write has succeeded. Since that loop is no longer guarded by the replacements check, it reports `lines` whenever any exist. That should make no difference, because lines are probably only collected alongside a replacement. A test should force WriteImportedArchive to throw after another inner file was opened, then check that the original file is open again and no progress lines were reported.